The read command talks to the converter before it knows the result can be kept. If FILE cannot be written, or no scratch file can be made in the temporary folder, the whole region is read over the port and only then does the command fail. By then the user has waited and the device has been busy for nothing. Both problems should be found first, with a clear "cannot write FILE: reason" message, before the port is opened. A failure should also say why it happened, usage errors should respect --json, and a close signal after FILE is saved should not turn success into failure.

Today RunRead checks its arguments and that FILE names a file in an existing folder, then calls reader.Open for the region. Only inside the success branch does it build the TScratchFile, read into it, and later write FILE. A read-only existing FILE, or a folder where nothing can be created, shows up only after every block has come over the port. The scratch file is no better. Its constructor used to fall back to a name the worker would fail to open. It now records a reason that Problem() returns, so that reason can be checked before the port is touched.

My plan is to move the TScratchFile out of the branch so it is made first, and to add a small SaveRefusal(file) that says why FILE could not be saved. For an existing file I open an fstream with in|out|binary. That opens it for writing without truncating, so the user's data is not changed. For a missing file I make it with CreateNewFile and remove it again at once, so nothing is left behind if the read later fails. I clear errno first and report strerror(errno), falling back to EACCES when nothing set errno, so the message is never "Success". I considered checking permission bits instead, but that misses read-only mounts, ACLs and Windows attributes. Actually trying the open is what the later save will do, so it gives the true answer. The probe does not stop FILE from changing between the check and the save. It only catches what is already wrong, so the final write must still report its own error.

When either probe fails, I print "ze50321 read: " plus the reason through reader.Print and set ExitReadFailed. The port is never opened. Reader.Finish() still runs on this path, so I need to make sure it prints nothing misleading when no sequence ran. It probably does not, but it needs a look.

The signal handling changes too. At present any SignalExitCode() after Finish overrides the code, even when FILE was already saved whole. A SIGHUP during the reset's pause would then report failure for a file that is complete on disk. I limit the override to the case where nothing was saved. Separately, when the code is not ExitSaved and no reason has been set yet, I take reader.FailureText(). That text gives "interrupted", "device not found: …", or the failing transfer's port error, so the JSON document and the text both say why. This matches what verify and params now do with FailureText.

Usage errors pass options.Json to UsageError now, through a lambda that captures options, so that a --json caller gets the refusal in the form it asked for. This works because DeviceReadOptionsOf runs before NeedPositional, so options is already known when the first refusal can happen. The old Usage helper goes away. I need to confirm that the error variable is not filled by any earlier path and then overwritten. It is set by the probes, in the read branch, and then by the FailureText fallback.

Tests should cover these cases. A read-only existing FILE ends with ExitReadFailed and a "cannot write" message, the port is never opened, and the file's bytes are unchanged. A new FILE in a writable folder is not left behind when the device is missing. An unusable temporary folder gives the scratch-file reason. A missing device gives a "device not found" error in JSON output. A usage error under --json is emitted as JSON. A signal that arrives after a successful save still exits with ExitSaved.